Right-clicking the XY scope should open its mode menu (with choices such as "Long Tail") inside the plugin's own panel, not as a separate floating window. Floating popups can show up behind the editor or in the wrong place in plugin hosts, and they cannot be checked in a headless test. Choosing a mode from this menu, including by keyboard, should switch the scope and save the choice to the settings file. Dismissing the menu with Escape should change nothing, and a plain left click should not open a menu at all.

The scope already has a right-click mode menu that sets `scopeMode` and saves it through `PluginSettings`. The menu is probably shown as a top-level desktop window, which is JUCE's default for `PopupMenu`. In a plugin editor that is fragile: the window can end up behind the host window or on the wrong screen. It also gives a test nothing to find among the editor's children. The fix I want is for the menu window to be placed inside the top-level component of the scope's hierarchy, so it becomes a child of the panel and inherits that panel's `pluginLookAndFeel`.

The option the code itself suggests is to keep passing only a target component. That positions the menu near the scope, but it is still a desktop window, so it does not solve either problem. Parenting the menu to the top-level component does. When the scope sits off-centre in a large panel, as at 812,272 in a 1920×770 panel, the menu should still open inside the panel's bounds. I also need to make sure the handler checks that the click is a popup-menu click, meaning a right button or its modifier equivalent. That keeps a left click opening nothing.

Selection and cancel need care. The callback most likely receives 0 when the menu is dismissed, and that must leave `scopeMode` at 0 and write nothing into `customSettings`. A real choice has to both set the mode and save the settings file, so `scopeMode="1"` appears on disk. Because the menu runs asynchronously, the result only arrives after the message loop has run. The test therefore has to pump events instead of checking straight away.

The test should pin down four things. A left press leaves no visible child named "menu" in the panel. A right press does produce one. Escape closes it with the mode and the settings unchanged. Down, down, Return lands on "Long Tail", which is probably the second item because the first Down only highlights the first entry, and that gives mode 1 stored on disk. This needs a virtual display, synthetic mouse events with held modifiers, and run-until helpers. The widget test support still needs a look to confirm these exist or to add them. At the end I dismiss all active menus and clear the panel's look-and-feel before it is destroyed.